The batch tool takes exactly one input file per run. Users with many files have to call it once per file. I want it to accept several input files directly, or a manifest file that lists them, but never both in the same run. Any argument list should give exactly one of the two unless help or version is asked for. A noise value that is infinite should also be refused instead of accepted as a positive number.

Right now the fuzz harness checks that a successful parse sets help, version, or a non-empty `o.file`. When it parses the same argument list again, it compares `file`, `pk`, `hold` and `zero`. For noise it only checks `*o.noise > 0`. That comparison already fails for NaN, but it lets positive infinity through. Infinity is probably something the parser accepts today when it reads a number like "inf", and downstream code would then work with a noise of infinity.

Once `Options` carries a list of `inputs` and a `manifest` path in place of a single `file`, the invariant I care about is that exactly one source is given. I will express it as `o.inputs.empty() != o.manifest.empty()`, guarded by help or version as before. A plain "something non-empty" check would let an argument list that gives both slip by. For noise I add `std::isfinite`, which needs `<cmath>`, alongside the positivity check, so both NaN and infinity are covered. The reparse check has to compare both `inputs` and `manifest`. Comparing the input list as a whole also catches the parser reordering or dropping entries between runs.

The harness only holds up if `parse_options` itself changes. It needs to collect repeated inputs, accept the manifest option, and refuse a run that gives both or neither with a non-empty error. It also needs to reject non-finite noise. The real parser and every user of `o.file` still need a look. The harness should pin down three things: exactly one source after a successful parse, finite positive noise, and identical `inputs` and `manifest` on a second parse.